QSOs left in an older base without a log name are stranded. The start-up turns their NULL name into empty text, and from then on the log picker never lists them and no command opens them. The operator cannot see, search, correct, export or delete them, yet they stay in the base.

Wanted: the picker lists these rows apart, after the named logs, with their count, and can open them for the current run only. While they are open, they can be viewed, searched, edited, exported and deleted. They must never receive new QSOs, by typing or by ADIF import, and config.ini must keep naming the real log that the next start opens.

Today `AbrirLog` returns false at once for an empty name, and `ListarLogs` lists only named logs. The test for this case pins that stranding down: the picker shows only "Diario (1 QSOs)", opening "" fails, stored QSOs go to Diario, and deleting the log leaves the two nameless rows in place. The rows are reachable only with raw SQL. I want the picker to offer them and `AbrirLog("")` to open them. That has to hold without ever letting an empty `NombreLogActual` become a real log.

The code already handles one kind of run-only log: a name that config.ini cannot hold. `soloEstaSesion` saves the previous log into `LogEnConfig`, and both `GuardarConfig` and `LeerConfig` keep that log open rather than overwrite it. I'll treat the nameless rows the same way, so the existing path carries most of the work. The alternative of giving them a synthetic name would rewrite user data and could clash with a real log called that, so I prefer to keep the empty name and give it a display form through `NombreVisibleDeLog`. That form is what shows in the picker entry, the legend in Label6 and the Frame1 title.

Edge cases come next. An empty `NombreLogActual` already means "no log" in places. `GuardarConfig` creates "Log inicial" in that case, so it must skip that step when the nameless rows are deliberately open; I'll check `SinNombreAbierto()` for that. `LeerConfig` reading `LogenUso=` must not switch back to the named log while the nameless rows are open. `AbrirLog("")` should refuse when no nameless rows exist, and also when there is no log to return to at the next start, because an empty config.ini entry would be worse. The insert path already throws for an empty log. The ADIF import writer needs the same guard in its constructor so an import fails before it touches anything. The message the user sees should say that no log is in use and that they should open or create one. Whatever the user typed in the Corresponsal field stays there.

Deleting while the nameless rows are open should remove only them. Afterwards it should go back to `LogEnConfig`, which here is Diario, and should not create an empty log. The borralog path probably needs a look to confirm it deletes by the current name and then reopens the log from config.

Opening the rows needs an Information dialog that explains they stay open only until another log is opened or the program closes. It should list what can be done with them, say that nothing is added to them, and name the log the next start will open.

The test should pin the whole life of this case. It inserts two rows through the helper and then NULLs their name to simulate an old base. It checks that the picker lists "(sin nombre) (2 QSOs)" after Diario. Opening them must show the dialog text, the legend, the title, the two list rows, and config.ini still naming Diario. Storing a QSO must fail with its message and write nothing, and building `EscrituraImportados` must throw. The search must find 2 rows, and editing the newest (LU7BBB) must keep its empty log name. Reading and saving the settings must keep the rows open, keep config.ini on Diario, and create no "Log inicial". A restart must reopen Diario, and new QSOs must be filed there. Finally, deleting the rows must leave Diario with 2 QSOs and nothing nameless to open.